In the Postgres backend, when a transaction-control statement fails partway through a transaction (for example, releasing a savepoint that does not exist), Postgres aborts the transaction. Committing it afterwards must report a general error, end the transaction, and leave none of its earlier inserts in the table.

Existing tests such as FailedStatementLeavesTheTransactionGoingOn pin down the recovery for an ordinary failed statement: the transaction carries on and earlier rows survive. Transaction control sent through Exec, like the SQL from ReleaseSql for a savepoint name that was never set, probably does not get that protection. Postgres then marks the transaction aborted. A COMMIT on an aborted transaction quietly becomes a rollback, and the server does not raise an error. So Commit probably returns as if the work was saved when it was thrown away, or it leaves InTransaction stuck. I still need to check how Commit reads the server's reply.

The behaviour I want has four parts. The failing release raises a nonzero error. InTransaction stays true after it. Commit raises kGeneral and leaves InTransaction false. The earlier insert into dirs is gone, so count(*) is 0. Commit probably has to detect the rollback, either from the command tag or from the transaction status before it sends COMMIT, and raise the error only after it has cleared the transaction state. The test should check all four points, using ErrorNumberOf for both failures.